Free-space wipes on file systems without unnamed temp files, such as FAT or NTFS through ntfs-3g, can leave their named fill files behind. This happens when the driver refuses the removal while the disk is full. The fill files should always be removed after a refusal. Any file that stays should be reported, and the job should not claim to be complete. Tests need to be able to make removal and temp-file creation fail on demand.

In this header the platform layer lets a test make calls fail through injectFault, but only for open, mkdir, sync, fsync and syncfs. removeAt and createUnnamedFile cannot be faulted. Without that, a test cannot simulate a file system that has no O_TMPFILE, or a driver like ntfs-3g that answers ENOSPC to an unlink on a full volume. I am widening the documented set to unlink, rmdir and tmpfile. removeAt picks rmdir or unlink depending on whether it removes a folder. The test can then make tmpfile return EOPNOTSUPP and refuse unlink once, or every time.

I am also declaring deviceDiscards beside trimFreeSpace. It answers whether a mount's source block device takes discards: 1 for yes, 0 for no, and -1 when it cannot tell, such as when the source is not a block device. For a partition, I expect it has to look at the parent disk's queue, because the partition has none of its own.

The tests should pin down two cases. If the first removal is refused, no fill file remains. If removal is never allowed, the leftovers are logged and the job is not reported as complete.